Walking a mapped log record by record costs more than it should. Each record found by the in-memory search goes through a function call even when it starts exactly where the last one ended, which is the usual case. Each short record is padded through library clears and copies before it is decoded. Other code, such as the section layout scan, also has no shared way to ask whether a valid record starts at a given offset. I want the common per-record path to be cheap, with exactly the same records found, decoded and tallied as today.

Today FScanToRecordInBytes is out of line. Before it sets up the prefix ring, it tries the candidate at *ppos. That means a 0x03 0x02 marker with p0 + 1 <= qMax, a count byte that FCountByteCanStart accepts (L >= 2), the record fitting in cb, and a low byte of zero from SumRange. The summing helpers, SumRange, SumBlockHead, SumOfSad and the mask table s_rgbMaskLow, are private to this file. So every record in a walk still pays for a call, and no other code can reuse the "is there a record right here" test.

My plan is to move that test into the header. There, SumBytes replaces SumRange: whole 16-byte blocks go through SAD, one masked load covers the tail when ib + 16 <= cbData, and a byte loop handles everything else, including non-SSE2 builds. CbRecordAt wraps the marker, length and checksum test. FScanToRecordInBytes becomes an inline wrapper that tries CbRecordAt at p0 when p0 >= 0 and p0 + 3 <= lim, and otherwise calls the real search, renamed FSearchRecordInBytes. That condition is the old p0 + 1 <= qMax restated, and p0 + 3 <= lim already implies p0 < posLimit, so the wrapper takes a record in the same cases the old early check did. The search keeps its own p0 checks and now calls SumBytes for the first or short candidates. CbRecordAt hard-codes 0x03, 0x02 and L < 2. These have to stay in step with bMarker0, bMarker1 and FCountByteCanStart, and I should check bMarker0 really is 0x03. I'm putting these helpers in the header, rather than only inlining the call site, because the layout scan can then walk a run of back-to-back records with CbRecordAt directly. For that, emmintrin.h has to move into the header, and s_rgbMaskLow becomes an inline constexpr there.

For decoding, I'm splitting ScanRecord's body into TakeRecord. TakeRecord expects at least cbFieldsMax readable bytes and zeros past cb. ScanRecord now hands a record of cbFieldsMax or more straight through. Otherwise it keeps the fixed-size memset plus memcpy. ScanRecordFromFile gains a third path for short records inside the mapping. When SSE2 is available and pos + cbFieldsMax <= cbMap, it builds the padded copy in whole 16-byte blocks. Each block is loaded from the mapping and ANDed with s_rgbMaskLow + 16 - cch, where cch is clamped to 0..16. At cch 0 the mask is all zero, and at 16 it is all ones. A static_assert pins cbFieldsMax to a multiple of 16, so no block runs past the buffer. Near the end of the mapping, or without SSE2, it falls back to ScanRecord as before.

The edge cases I care about are these. A short record whose padded window would cross the mapping's end must take the fallback and never read past cbMap. A tail sum where ib + 16 would exceed cbData must go bytewise. The candidate at p0 must behave identically whether the wrapper or the search finds it. Reading bytes after a record but inside the data is fine for the sums, because they are masked off.

Other places probably need a look too. The timestamp helpers are being made inline in the record header, and TakeRecord and the layout walk call TimestampFromRh at most once per record. Any caller that took the address of FScanToRecordInBytes should keep working, since the name and signature stay the same.

Tests should check several things. A walk over a mapped file yields the same offsets, lengths, tallies and decoded VLRs as the bytewise scanner. Records of every length from 0 to cbFieldsMax must decode the same through the padded-copy path and through ScanRecord. That includes records ending within cbFieldsMax bytes of the mapping's end. SumBytes must agree with a plain byte sum for every length and alignment near the end of the buffer. A bad checksum or an L of 0 or 1 at p0 must still fall through to the full search.